Counting words in long lines without comment markers is slower than it should be. The scanner hunts for each word start and then each word end separately, so it keeps reloading and reclassifying the same 16-byte blocks. When nothing can interrupt the line, there is no event pump and no stop requested, and every run could be found together instead of one at a time. I want plain lines to scan faster, most of all in that uninterrupted case. Counts must stay exactly the same: the same runs, the same long-run cuts, the same underscore handling and the same capital/high-code flag.

Today `ScanPlainLine` works in two inner loops. The first loads 16 bytes at a time from `pos` and looks for the next letter, or an underscore when `m_live.allowUnderscores` is on. The second loads again from that start and looks for the first byte outside the inner set (letters, digits when `m_innerDigits` is set, and up to eight `m_innerExtras`), collecting `NotPlainMask` bits as it goes. If the run passes `kMaxWordRun` it is cut there, and the not-plain flag is rebuilt byte by byte from `m_classes`. The bytes around each run's start and end are therefore classified twice, and short words often share a block that gets reloaded for each of them.

My plan is to classify the line once. A shared step walks the padded text block by block and writes four bit vectors, one bit per character: letter starts, underscores, inner characters and not-plain characters. Four 16-lane masks fill each 64-bit word. I add one extra zero word at the end so that a search for a non-inner bit always stops. With that, the stepwise scan becomes bit searches. The next start is a ctz over `starts | underscores`, with the underscore part still chosen from the live setting on every iteration, because the pump can flip it mid-line. The end is a ctz over `~inner`, clamped to `pos + kMaxWordRun`. The not-plain flag becomes an any-bit test over [pos, end), which also removes the separate recount after a cut. The pump and stop checks between runs stay where they are.

For the uninterrupted case I want something better than a faster stepwise loop. When `m_events` is null, or its pump is a no-op and no stop is requested yet, nothing can change the underscore setting or end the line early. If the line is also no longer than `kMaxWordRun`, no run can need cutting. Then each run is simply the stretch of inner characters from its first start character to the stretch's end, and I can compute all run starts together. Stretch starts are `inner & ~(inner << 1)`, carrying the top bit from the previous word. To find the first letter in a stretch that opens with digits or extras, I add the stretch-start bit to the "inner but not a start" mask. The addition carries through those characters and lands on the first one that is not among them. The carry has to go across 64-bit words, so I track overflow of both additions. Run ends are `~inner & (inner << 1)`.

Underscores need care. In the stepwise path an underscore that the snapshot will not let continue a word gives `end == pos`, and the scanner steps over it. In the quiet path I let underscores count as starts only when the live setting is on and `m_snapshot.underscores` also holds. An underscore that cannot continue a word would only start an empty run, which counts nothing. I also clear every start at or beyond `last`, the appended space, including any in trailing words.

Other parts must change too. The header needs the new methods and the six bit-vector members, and its comment on `ScanPlainLine` needs rewording. `ScanLine` chooses the quiet path by the conditions above and falls back to `ScanPlainLine` otherwise.

Tests should check that both paths give identical counts and not-plain flags. Cases to cover: runs that cross 64-bit word boundaries, stretches that open with digits or extras before a letter, stretches with no letter at all, and line lengths at and around multiples of 16 and 64. Also cover a line just over `kMaxWordRun`, which must take the stepwise path and cut, and every combination of the live and snapshot underscore settings.